When the process runs short of file descriptors, the code that reads other processes' state under /proc and the check that a file is opened by no one else fail at once. A directory or file that cannot be opened because no descriptor is free is then reported as unreadable, or the process list as unavailable, although nothing is wrong with it. These reads should wait a short while for a descriptor to come free, as other parts of the program now do, and give up only once that wait is in vain.

Today the process table opens everything directly. ListOthers calls opendir on /proc. ReadThreads opens the task directory and the main thread's stat file. The per-process read opens the process or thread directory. Descriptors and Mappings use openat for "fd" and "maps" beneath it. FileProof::Begin calls inotify_init1 once. Each failure goes straight to errno. Ended only treats ENOENT and ESRCH as the process being gone, so EMFILE or ENFILE comes back as TableRead::kUnreadable, a false from ListOthers, or a proof that cannot begin. When the walk is holding many folders open and several workers are running, that is a spurious failure caused by the moment, not by the file.

The header now declares OpenAtWaiting and AwaitDescriptor, and the other openat sites in the project move onto them. The obvious fix is to do the same here: every open and openat becomes OpenAtWaiting, with AT_FDCWD where the path was absolute. The flags stay as they were, and the errno checks after each call stay unchanged. I still need to confirm that OpenAtWaiting leaves errno set to the real failure when it gives up or fails for some other reason, because Ended and the kGone/kUnreadable split depend on it.

opendir has no waiting form, and I don't want a second retry loop just for it. So ListOthers will open /proc itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC through OpenAtWaiting and hand the descriptor to fdopendir, the same pattern ReadThreads and Descriptors already use. This has one new edge: if fdopendir fails, the descriptor is still ours and has to be closed, or each failure leaks one. That close does not signal DescriptorFreed. It is a rare path, but I should check whether closedir on these streams ought to signal as UniqueFd's destructor now does. Otherwise, threads waiting for a descriptor are not woken when a scan finishes.

inotify_init1 is not an openat, so it gets the same treatment as Watcher::Instance. I will loop while the result is negative and AwaitDescriptor(errno, &Tries) says to try again, with Tries starting at zero. The loop calls Reset on Watch_ each time. A failed attempt holds -1, so Reset closes nothing between tries. The rest of Begin already checks Watch_.Get() >= 0 before adding the watch.

Callers may also need a change. When a wait runs out, TakeExhausted tells the thread so, and whatever consumes kUnreadable from the process table may want to report lack of descriptors rather than an unreadable process. That still needs a look. The Mappings read loop and the readdir loops do not open anything new, so they should not need to change.

A test should lower RLIMIT_NOFILE until it is nearly exhausted, start a process table read, and free a descriptor from another thread. The read should then succeed rather than return kUnreadable. With no descriptor ever freed, the read should end as kUnreadable after the bounded wait, and TakeExhausted should be true. A process that has exited must still come back as kGone at once, without waiting, since ENOENT and ESRCH are not descriptor shortages. FileProof::Begin should likewise succeed once a descriptor comes free.